On the job edit form, the job name field and the other text fields accept characters that a job file cannot store, such as Hangul. These should be refused as they are typed. The field keeps its prior text and no change is flagged. The user sees a message naming the refused character and saying why it was refused.

The job edit form builds its text fields, the job name GNameSE among them, as plain QLineEdit widgets. The factory helpers nameEdit and textEdit only name the widget and set a maximum length and a width. Nothing stops a character that Shift JIS cannot encode. So a name like "한" is accepted, ChangeFlag goes true, and the problem only shows up when the job file is written, probably as a lossy conversion. I want to catch it where it is typed. The cleanest way is to swap both helpers over to FilteredLineEdit. I still need to check that it refuses such characters, leaves the text alone and shows a message box. I would rather not add per-field validators or check at save time, because one swap in the two factories covers every field they build.

The test retypes GNameSE to "NYUKA" and clears ChangeFlag, then types U+D55C. It should pin three things: the text stays "NYUKA", ChangeFlag stays false, and the last box reads exactly 「한」(U+D55C) はシフトJISで表せない文字のため入力できません。. The existing fifteen-byte test should keep passing unchanged.